Very large rotation angles are reduced modulo 4π with the double nearest 4π, which drifts far from the true multiple. So rz(1e60 + 0.3) does not match rz(1e60) followed by rz(0.3). Large angles should be reduced exactly to the last bit, so that rotation merging matches exact arithmetic.

Today reduced_angle returns angles within 2π as they are and otherwise takes std::fmod by 4*kPi. The header claims this is exact. fmod is exact, but only against the double nearest 4π, and its error grows with the quotient. For huge angles the remainder has nothing to do with the true rotation. RotationMerger::rotation also passes the raw angle into search, so when a huge angle is summed with a small one, the small angle's bits are lost before any reduction happens. I will add large_angle_reduced. It leaves angles below a threshold of 8192 untouched, along with NaN and infinities, and reduces anything at or above 8192 against a 1152-bit boost cpp_bin_float 4π. That is wide enough for any finite double's quotient plus 53 exact remainder bits. A double-double 4π would be cheaper, but it falls short far out in the exponent range.

Below 8192, fmod's error stays under 1e-12, so reduced_angle can keep fmod there and delegate above it. The rounded result may land at -2π, which I fold up by 4π to stay in (-2π, 2π]. The merger must reduce the incoming angle before building its Turn. Tests should pin the 1e60 + 0.3 equivalence, the threshold boundary, negative angles, and non-finite passthrough.